The file and folder lists in the app do not yet handle everything a real folder can hold. Names whose bytes are not UTF-8 need to be kept and shown readably, with the bad bytes escaped (for example "r\xFF.jpg"), and a folder with such a name must still open. Symbolic links to files and folders should be listed like their targets. Named pipes and links to pipes or to nothing should not be offered as pictures, but the list should say which ones it left out and why. This way the window never mangles a name, never hangs on a pipe, and never drops a file silently.

The list tests build a small picture folder in `init()`: a few folders, one of them named like a picture, a hidden folder and file, and files of mixed case and type. `fileList()` expects exactly "A.JPG" and "b.jpg" for `*.jpg`. `folderList()` expects the subfolders alpha, Beta and dir.jpg under the open folder. None of this touches the cases that the conversion side now cares about: names that are not UTF-8, named pipes, and symbolic links. The command-line and window tests show that a run names what it left out ("is a named pipe, not a file"). The lists the user picks from should agree with that.

I add the awkward entries to the fixture. They are a fifo `p.jpg` and a folder named `f\xfe`. There are also links: `l.jpg` to the pipe, `r\xff.jpg` to b.jpg, `gone.jpg` to nothing, `linked` to alpha, and `pipe` to the pipe. These have to be made with `mkfifo`, `mkdir` and `symlink` on encoded bytes, because QString cannot hold the raw names. Since `mkfifo` and `symlink` fail if the entry already exists, the setup can no longer run before every test. So `init()` becomes `initTestCase()`. Nothing in `folderList()` depends on the `z.png` that `fileList()` creates, so sharing one fixture is fine. QTemporaryDir removes by QString and cannot name the two non-UTF-8 entries, so `cleanupTestCase()` removes them by bytes with `unlink` and `rmdir`. The UTF-8-named links it can handle itself.

For the file list, the expected entries become "A.JPG", "b.jpg", and the `nameFromNative` form of `r\xff.jpg`. That means a link to a file counts as a file, and the stored name round-trips to the original bytes. The item text itself must be the escaped `r\xFF.jpg`. I also check `leftOut()`. Each `convert::LeftOut` path, taken relative to the folder, is followed by its reason. The entries come out in name order: the dangling `gone.jpg`, `l.jpg` as a link to a named pipe, and `p.jpg` as a named pipe. `pipe` and `linked` do not match `*.jpg`, so they should not appear. This probably means left-out entries are filtered by the pattern just like listed ones. I need to check that the implementation does this. Because the list now holds three entries, the count seen at the path change becomes 3 before dropping to 0.

For the folder list, the subfolders after the open one become alpha, Beta, dir.jpg, the raw `f\xfe`, and `linked`. The raw folder sorts after dir.jpg and before linked, and a link to a folder is listed as a folder. Its shown text, once trimmed of indentation, must be `f\xFE`. Showing the name readably is not enough, though. `setPath(raw)` has to succeed and put the raw path into `entryPath`, which proves the name survives navigation and is not just displayed. Going there and back adds two path changes, so the final count of changes rises from 3 to 5.

The edge cases I pin down are a link to a pipe, which must be judged by its target, and a link to nothing. There are two distinct non-UTF-8 bytes, 0xFF in a file name and 0xFE in a folder name. A link whose own name is not UTF-8 must be listed rather than left out.

The list and folder code still need a look to confirm they follow links and classify targets. They should use the same native-name conversion and escaping as the conversion side, and expose `leftOut()` with the same reason wording.